When the updater hands over to a new version, its batch file copies each new file beside its target and moves it over, one file at a time, and stops at the first failure. A file that cannot be replaced midway therefore leaves the updater's folder partly new and partly old, with stray ".new" copies beside the files. The hand-over should instead leave the folder wholly old or wholly new after every run, and leave no side copies behind once it succeeds. The package test's expected batch and its checks need to describe that behaviour.

Today `ExpectedBatch` in the package test describes a batch that first waits for the old updater's process to end. Then, for each unpacked file in folder-listing order, it runs a `copy /y` to "<target>.new" and a `move /y` of that copy over the target. Each step is followed by `if errorlevel 1 goto end`. A failure on the second or third file jumps to `:end`, which only restarts launch.exe. The files already moved stay new, the rest stay old, and any `.new` copies remain. That is the half-and-half state I want to rule out.

The batch generator is being restructured, so the expected text changes shape. First, every file is copied beside its target. A failed copy jumps to `:uncopy`, which deletes all the `.new` copies, before anything in the folder has been touched. Only then, file by file, the old file is renamed to "<target>.old" and the copy is moved in. Renaming away rather than overwriting works because Windows allows renaming a running program or a loaded library. A failure at file i jumps to `undo` i+1. The undo labels are written from the last file down to the first and fall through into one another, so every file up to and including the failing one is reverted in reverse order. Then `:uncopy` removes the copies and `:end` restarts launch.exe. On success the `.old` files are deleted before the unpacked folder is removed, and the new updater starts as before.

Not every file has an old one to rename. A file that is new to the folder has nothing at its target, so it gets no rename line, and its undo is a `del` of the target instead of moving a `.old` back. The fixture's package has one such file, notes.txt, while skin\skin.zip and update.exe replace existing ones. So the test needs a per-file flag, a small struct with name and `replaces`, rather than a plain list of names. The undo steps run without errorlevel checks. If a rename never happened, moving a nonexistent `.old` back or deleting a nonexistent target simply fails, and the batch carries on to the next step.

I am also folding the opening quote into the `from` and `to` prefixes. The new lines join paths with suffixes like `.new"` and `.old"` in many places, and this keeps each line readable. The rest of the tail stays the same text, now emitted after the `.old` deletions rather than right after the copy and move lines: the `rd` of update_update, the drive change, the `cd`, the start of update.exe, the `ping` wait, and `del %0`. That comes before the undo labels, and `:end` stays last. The file needs `<vector>`.

The generator side still needs a look. It must decide `replaces` from what stands at each target when the batch is written, which probably means comparing names case-insensitively the way Windows does. The hand-over test file is getting cases for read-only, running and unrenameable files, a full drive and a damaged count. Those are where the rollback is actually exercised. This test covers the happy path.

The test should pin down the exact batch text for this fixture, including label numbering and order. After a successful run it should also check that no side file is left: notes.txt.new, update.exe.new, update.exe.old and skin/skin.zip.old must all be gone. Each name is reported on failure, so a missing `del` of a `.old` shows up directly.